For devices that do not erase their loggers, every session today reads the logger's whole memory again. The station should ask each such logger only for records newer than its last save. To do that, the journal has to keep, per logger serial, where the last save left off.

Today the journal's schema runs through five migrations: the first schema, device loggers, session totals, unpublished readings and alarms. Nothing in it remembers how far a logger's memory was saved. I need a sixth migration that creates a table keyed by serial. It holds the memory pointer, the date and time of the last time-stamped record, and the UTC time of the save. Since every row is found by serial, the table can be WITHOUT ROWID. I am appending it to the migrations array rather than editing an earlier step, so journals that already exist migrate forward.

A journal whose version was set back keeps the table. Running the migration again over it must not fail, so I use CREATE TABLE IF NOT EXISTS. The other pieces go elsewhere: Journal needs savedUpTo, recordSavedUpTo and newestReadings, and StationJournal and Session need to use them. A test should pin down four things: a fresh journal gets the table, an existing journal gains it, re-migrating after a version rollback succeeds, and a saved row can be read back by serial.